Inserting error handlers can leave a project that no longer compiles or behaves differently. Commenting out "On Error Resume Next" or "On Error Goto 0" comments out the whole line, including any other code on it. Line numbering clashes with a procedure's own numbers and can break a Select Case. Removal strips the user's own line numbers. A component named like the support form that is not a form gets code it cannot answer. Procedures written twice in #If branches are handled only once. Insertion should skip such cases, with a warning or error, and removal should undo only what insertion wrote. A failed build should be reported to callers.

Today `AddCommentOut` runs a text search for each pattern with `proc.Find(..., nonCommented=true)` and prefixes whatever line it lands on. That is fine when the statement is alone, but "x = 1: On Error Resume Next" loses `x = 1` along with it, and "If x Then On Error Resume Next: Kill ..." loses the whole If. A match inside a string literal is probably hit too. The search cannot tell statements from text. So I read each body line's statements with `ErrorStatementsOfLine`, keeping continuation state through `IsContinuedLine`. I plan the lines in `PlanCommentOut` while the procedure is still being qualified. If a matching statement does not stand alone, I warn and leave the procedure completely unchanged, instead of half-editing it. The planned line numbers go to `AddCommentOut`, which only rewrites those lines in place, so no line moves. Removal keeps the prefix search. It now runs whatever the option says at removal time, because otherwise a prefix written under an earlier setting would stay forever.

Line numbering has related problems. Insertion skips lines that already start with a number but numbers the rest from 1, so it can repeat one of the user's numbers. It also reads tabs as part of the token, and it can number the line right after a Select Case, such as an End Select with no Case left, which is not allowed. Removal strips any leading numeric token, including the user's own "10". I am changing this to a single pass that collects non-continuation lines with their shape (`ShapeOf`, tabs turned into blanks). If any line has its own number, insertion numbers nothing. Removal strips only a rising 1:, 2:, ... sequence sitting before lines that insertion would number. It stops if a number is out of sequence, if the rest of a line would not be numberable, or if the procedure itself jumps to one of those numbers. A user whose own labels are exactly 1:, 2:, ... on consecutive numberable lines and are never jumped to stays ambiguous. I accept that and document it.

There are a few qualification gaps. If the project already has a component with the support form's name, `AddSupportClass` returns quietly. I check that component's type and raise an error naming it when it is not a form. The flag set there stops insertion but still allows removal. When a procedure's kind appears more than once (`ProcCount` greater than 1, which happens in #If branches), the procedure operations see only the first copy. I warn and skip rather than change one branch. A declaration continued past the module's last line reports `BeginLine` 0. It is routed to `HasSoundLines` so it gets named instead of being processed. Later accessors written on one line are skipped, just as the first kind already was.

`clsProc` needs to cope with `BeginLine` 0 in `UpdateStatic`. `EndProcLine` should read tabs as blanks and should no longer rebuild continued statements line by line, which costs the square of their length. The header gains the new members.

For the build, `OnDone` already shows a message box when it fails. I also record `buildFailed_` and the error's description so callers and tests can see what went wrong. All of these flags are reset in `Initialize`.

Tests should cover the qualification table. Each shared-line, If-line, numbered-line and Case-line statement should give exactly one warning and no change. A tab-indented statement should be commented out, and a string containing the phrase should be left untouched. Every remaining occurrence should be either commented or inside a string. A second insertion should change nothing. The line-numbering rules should show that user numbers survive insertion and removal, and that Select Case stays valid.